The stub that fakes the two fitting entry points, runzab and runzoq, repeats the same canned output in both. Each one fills the convergence flag, the iteration count and the log-likelihood and MAD history the same way. Each one also fills the per-covariate test log-likelihoods, G² values and p-values by hand before setting their statuses. Anyone who changes what the stub reports has to make the same edit in two places, and the two can drift apart without anyone noticing. I want each of these canned outputs defined once and shared by both entry points. What callers observe must not change.

Both runzab and runzoq currently write their iteration history the same way. They set *converged to 0xFF when the "converged" setting equals "1" and to 0 otherwise. They set *iterations to the smaller of maxiter and 3. They fill llvec[i] with -110.0 + i and madvec[i] with 0.1 / (i + 1) for each completed iteration. Near the end of each function there is also a loop that writes test_loglik, test_g2 and test_p, with values of -101.0 - i, 2.0 + i and 0.05. That loop is followed by a call to test_statuses, which splits the "status" setting on '/'. runzab bounds that loop by ncov, and runzoq bounds it by ncov_delta.

The problem is duplication and nothing else. The logic is right, but it lives twice. If the fake history gets longer, or the test values shift, the two entry points could quietly start reporting different things. Tests that compare the two model paths would then catch a difference that has nothing to do with the models.

I'll add a history helper that takes maxiter and the four output pointers, and holds the body that is repeated today. For the covariate tests, I'll fold the value-filling loop into the existing status helper instead of adding another function next to it. The loop and the status parsing always run together and over the same n, so one covariate_tests function that writes loglik, g2, p and status covers the whole concept. I considered keeping test_statuses and adding a second helper for the numbers. That would leave two calls that always have to appear as a pair, which is exactly the kind of coupling I'm trying to remove. test_statuses will be renamed, and its comment will be updated to say it covers the whole set of covariate tests. Nothing outside this file should call it, but I'll grep to be sure, because an extern "C" symbol here is exported on purpose and test_statuses isn't marked that way.

I need to keep the edge cases identical. When maxiter is below 3, *iterations is clamped to maxiter. If maxiter is zero or negative, the loop runs zero times and llvec and madvec are left untouched, exactly as now. Inside the helper the loop bound is still read through the *iterations pointer after it has been written, so the order matters and I'll keep it. The "converged" default stays "1". In covariate_tests, n comes from the caller unchanged, so a zero covariate count still writes nothing. The status parsing starts after the numeric fill, just as it does now. The order doesn't actually matter, because the statuses go into a separate buffer.

Each helper call stays where the inlined code sat. In runzab, history runs after *best_fit_percent and before post_cls is filled. In runzoq, it runs after delta_beta and tau_beta are filled. The covariate call stays last in both. None of the surrounding statements read the values the helpers write, so the order is cosmetic, but keeping it makes the change easy to review.

The existing tests should pass without modification, since observable behaviour is unchanged. A good check is that for maxiter values of 0, 2 and 5, both entry points report 0, 2 and 3 iterations, with matching llvec and madvec prefixes. Setting "converged" to something other than "1" should give a zero flag from both. With a non-empty "status" setting and several covariates, both entry points should produce the same test values and the same status split.